When the frame closes its child windows, as on Exit, each child is asked and then closed one at a time. If the user cancels on a later window's question, the earlier windows are already gone. Cancel should keep every window open. A window that has already agreed should not be asked again.

Right now FrameWindow::CloseChildren loops over the children and calls CloseWindow on each. That asks CanClose and closes the window before moving to the next one. So when the third window's save prompt gets Cancel, the first two have already closed. The fix is to ask every child's CanClose first. If any child refuses, nothing closes. If all agree, each one then closes. The trouble is that the close itself goes through closeEvent, which calls CanClose again. A modified window would prompt a second time.

So I'm adding CloseAsAgreed to Window, backed by a closeAgreed_ flag. closeEvent skips CanClose while that flag is set. The flag is cleared again if close() still fails, so a later ordinary close asks as usual. I take a copy of Children() before the two passes. Tests should pin down two things. Cancel on the last prompt leaves every child open. Agreeing to all prompts shows each question only once.